Writes to a profile file can silently undo another program's edit. A write may start from the cached parsed copy whenever the file's size and times look unchanged. On a file system with coarse timestamps, a same-size edit made by another program within one tick keeps those values, so the write rebuilds the file from the older copy and discards the edit. A write should start from exactly what is on disk. If the file is changed by someone else while the new content is being written, that change must survive and the save must be refused with a clear message.

Today `ProfileFile::modify` stats the file and asks the cache through `copyIfCurrent` for its parsed copy if the stamp matches. `ProfileCache::Stamp` compares existence, device, inode, size, modification time and change time. On a match the write never reads the file at all. Times are only as fine as the file system keeps them, so a same-size rewrite inside one tick leaves every field equal, and the cached document then overwrites it. I want the write to always read the file, and to use the cache only as a way to skip parsing. `copyIfSame` therefore compares the cached document's bytes with the bytes just read. Comparing bytes costs far less than parsing, and it cannot be fooled by timestamps. An entry whose stamp says the file did not exist is still never served. A missing file reads as empty bytes and is parsed afresh.

Reading first does not cover an edit made between the read and the rename. For that, the stamp taken when the file was opened for reading has to be compared again just before the rename. That check lives in the safe-file code, so the stamp type and its equality, including `sameTime`, move there as `FileStamp`. The cache keeps `Stamp` as an alias, so its other uses need not change. The rename itself remains a small window. I am also exposing the open walk's number through `walkInProgress`, since other code probably needs to know whether a walk is running on this thread. Its callers still need a look.

`IniDocument::bytes()` must return exactly the bytes the document was parsed from, or the cache will never match; I need to confirm that. Tests should cover two cases. First, rewrite the file with same-size content, restore its times, then write again: the other edit must remain. Second, use a hook that changes the target just before the rename: the save must fail and the other program's content must stay on disk.